The loader console trusts the boot record's screen description. A record that gives more rows than a text buffer can hold, or a cursor beyond the screen, makes console writes and scrolling land outside the screen: past the mono or colour buffer and into the adapter ROM area. The console should keep every write on the visible screen. Code that runs before the console is set up also needs a way to report fatal errors on screen.

Today console_setup chooses the mono or colour buffer and CRTC port from video_mode, then copies video_lines and video_cols into the console globals unchanged. Each buffer is 0x8000 bytes from its base. So a record with 255 rows of 80 columns, at two bytes per cell, runs past the end of that range. A cursor_row or cursor_col beyond the screen sends writes outside it too. I will cut the row count to what fits in the buffer and keep the width as given, so every row still lies where the adapter shows it. With 80 columns that keeps 204 rows; with 255 columns, 64. A cursor beyond the screen starts from the last row or column.

I am moving the screen description into a value that describes one text screen, built from a record alone, with write and scroll working on it. The console globals become one instance of it. Start-up code that runs before the globals exist can then build its own screen and call fatal_error_on, while fatal_error keeps its behaviour through console_screen(). The test should fill the whole text area up to the end of the ROM area with a guard byte. After a write with a newline, nothing outside the kept screen may change, and the last character must sit just left of the cursor. Cases cover a screen that fits, the largest that fits, too many rows on mono, too many rows and columns on colour, and each kind of out-of-range cursor.